The pool hint in the overview window shows an empty box where its localized text uses the power symbol (U+23FB). Most fonts, DejaVu and Noto included, lack this glyph. The hint should show a look-alike symbol that the label's font can draw, so users can tell which control it refers to.

Right now buildPool creates the hint label from l10n_.t("overview_pool_hint") and shows the text unchanged. The translated strings contain U+23FB, the power sign. Few fonts have it, so the label renders a tofu box. The RoundButton already avoids this by painting its power icon itself, but a wrapped, translated QLabel can't do that. Changing the translation strings would only fix the problem for fonts we know about. Instead I'll check at runtime: if QFontMetrics for the label's own font reports that inFontUcs4 lacks U+23FB, I replace it with U+233D, the APL circle stile. DejaVu Sans Mono has that glyph and it looks close enough. Fonts that do contain the power sign keep it.

I'll put this in a small helper next to label() and apply it after the label is created, so it uses the label's real font. I'll also give the hint an object name so a test can find it. The test should check that the rendered hint text never contains U+23FB when the label's font lacks that glyph. Strings without the symbol should pass through unchanged.